The perk test for refused picks does not really check anything. After a refused pick it resets the pending count itself and then asserts that value. A refused pick should leave the pending count and the player's experience exactly as they were, and the test should prove it.

In APickIsTakenOnlyOnceTheScreenHasSettled, PERK_TakePick is refused in two situations. One is while g_stateSettled is false on STATE_PERK_SELECT. The other is on the frame the game is back in STATE_PLAYING. For the second, the test sets pendingPerkPicks to 0 and then expects 0, which is a tautology. It would pass even if the refused call used up the pick. The only real check after a refusal is perkCounts[PERK_INSTANT_WINNER] still being 1, and nothing at all is checked after the unsettled refusal.

I want both refusals to assert that nothing moved. After the unsettled call, pendingPerkPicks should still be 1 and experience still 0, before the settled pick brings it to 2500. After the STATE_PLAYING call, the count should still be 1 and experience still 2500, with a message explaining the expectation. I drop the manual reset rather than keep it, because it hides the behaviour under test. I still need to check that PERK_TakePick really returns before touching the count or experience on both paths. If it does not, the function needs fixing along with the test.